A caller that keeps a texture record across ReleaseAll or a device reset can later pass it to ReleaseTexture. The manager has already deleted that record, so the call reads freed memory and can delete it a second time. ReleaseTexture should refuse a record the manager no longer holds and report that it failed. A record still held between devices should release as it does now.

Right now ReleaseTexture checks only for null. Then it reads and decrements record->refCount, and when the count reaches zero it calls EraseRecord, which reads record->name. ReleaseAll and DeleteAllRecords delete every record and clear m_records. A pointer a user kept from before is therefore dangling, and giving it back touches freed memory. I can't ask m_records by name, because getting the name means reading the record. The check has to work from the address alone. So I'm adding an unordered_set of const KTextureRecord* next to the map. It holds exactly the records the map owns.

The set must stay in step with the map at every point. InsertRecord adds the record only when the emplace succeeds, because on a collision it deletes the record. EraseRecord removes it. DeleteAllRecords and ReleaseAll clear the set along with the map. ReleaseTexture looks up the address first, then logs through g_DebugLog and returns false before touching any field. One limit I accept: if a freed address is reused by a new record, a stale pointer with that address would be taken as the new record. Addresses alone can't tell those apart. The test should load a record, call ReleaseAll, and expect ReleaseTexture to return false. After Init and a fresh load, it should call DetachDevice and check that the release still succeeds and FindTexture returns null.